Running uninstall against a folder that holds no installation should leave the folder exactly as it was: no lock file, no log written, even when the folder already has another program's updater.log. It should fail and say plainly that there is no installation in that folder.

Right now `updater_uninstall` goes straight to `lock_installation(ctx, 0ms)` and, if that fails, calls `log(ctx, ...)`. So on a folder that was never an installation it probably creates lock state and writes or appends to an updater.log. That is wrong when the folder is a user's own data or holds a same-named log from some other program. The cause is that nothing checks whether an installation exists before these steps run.

I want a check first: if the manifest (`kManifestName`) is not in `ctx.installation`, write the "no installation in <path>" message to stderr and return 1. The check has to come before locking, because locking probably touches the folder. It must report through stderr rather than `log`, since logging is exactly the side effect to avoid. The test runs two trees, `kUsersFiles` and one with only a foreign updater.log. For each it should pin exit code 1, the message with the path, and a tree identical to before.